The report decides on its own when a protocol is invalid (a high Truthfulness percentile) and when a scale has too many omitted answers to be scored. These cut-offs should be shared with scoring and defined in one place, so the report and the scorer never disagree about them.

Right now the report hard-codes both rules. FullReport prints the invalid report when Truth() is at least 95. ChartRow and the not-scored loop each treat a scale with five or more omitted items as not scored. Scoring needs the same rules, for example so that the other scales are not normed when the protocol is invalid. With the numbers copied in several spots, changing one and missing another would make the report contradict the scores. I am putting both rules in the shared header next to InRange, as small predicates on ScoreSheet plus named constants. The report then asks the sheet instead of comparing literals. I prefer this to a local helper in the report, because only a shared definition keeps scoring and reporting aligned.

The new validity check reads sheet.Percentile[kTruthfulness] directly rather than calling Truth(). I still need to confirm that Truth() returns exactly that value. The bounds must keep their meaning: invalid means at least 95, and not scored means at least 5 omissions. The predicates are written as their negations, so "< 95" means valid and "< 5" means scored. Tests should pin the edges: a percentile of 94 versus 95, and 4 versus 5 omissions, both in the printed report and in scoring.